Saving the cache is wasteful when the page sends a large document. Today every cache write turns the document into a full tree and then serializes it back to text before writing it to disk. For big caches that costs time and memory for no benefit. When the bridge already holds the document in its stored text form, the write should store that text directly. Durability and error codes must stay the same.

Right now cache_write takes a Json tree and serializes it with to_json_text. It resolves and creates the app data folder, then writes the text to kCacheTempFileName with a durable write and replaces kCacheFileName by renaming over it. Failures map to cache_write_failed and cache_replace_failed. The bridge side can now hand over a large cache_write document already in its stored form, so I want a second entry point that accepts a string_view. It should take the same folder resolution and creation steps, including app_data_create_failed. I don't want to parse that text back into a tree only to re-serialize it. Rather than copy the temp-write-and-rename sequence, I'll move it into a shared helper, store_text. Both cache_write and the new cache_write_text then end in identical disk behaviour and error codes, and the rename-over-never-delete guarantee lives in one place.

Other pieces also have to change. Invocation gains an optional cache_text field. CommandBodies gains a cache_write_text function, and bind_commands wires it up. dispatch_command sends stored-form cache_writes to that body when it is set. When it isn't set, as with test doubles, it rebuilds payload["cache"] from the text. Tests should pin down both dispatch paths and confirm an error from the text body reaches the reply. They should also check that the bridge parser produces cache_text only for a large, plain cache_write and leaves declined or invalid messages as before.